After printing one contributor's DARFs, answering "S" to "Outro tipo de DARF? (S/N)" starts the whole print selection over. It should instead go straight back to the DARF dialog for the same contributor, with the kind chosen before pre-selected, and print again.

In print_selection, the one-contributor DARF case (what == 5, whom == 1, darfs_ready, job not cancelled) finishes output with the CPF. On an "S" answer it then calls print_selection(s) recursively and returns. The user re-enters the whole selection flow instead of just choosing another DARF kind. Every further "S" also nests one more call. I'll turn the if into a while loop. The loop breaks on any answer other than "S". Otherwise it recomputes darfs_ready from darf_dialog(s) && prep_imp(s), and a failed darf_print(s, true) sets job.cancelled.

Keeping the pre-selected kind probably relies on darf_dialog remembering its last choice, which I still need to check. Cancelling the dialog or a failed print ends the loop through the guard. Control then reaches the closing finish_output, just as a "N" answer does. Whether a second finish_output after the in-loop one is harmless needs a look. Tests should cover "S", "S", "N" (dialog shown again each time, no restart of the selection), a dialog cancel, and a print failure marking the job cancelled.